The corner note is placed at the right end of the row using the fixed 80-column row width. Now the screen can be as wide as the picture or the terminal, so the note lands in the wrong place. It should sit flush with the real right edge, and a note wider than the screen should be cut short.

Today draw_corner_note places the note's first cell at row + row_bytes − 2 × length. row_bytes is the fixed 80-column row width that the old text-screen header provides. The screen now has a size, read through screen_size_columns(), and a row in video memory is 2 × columns bytes wide. So once the viewer widens the screen to fit a wider picture, the note no longer sits at the right edge of the row. A note longer than the screen is also a problem, because the start would fall before the row. The panel's put() and centred_box are moving to the same live width, and this code should follow them.

My fix is to read the current column count once, clamp the length to it, and start at row + 2 × (columns − length). That means including the screen header in place of the art one. The text stays left-aligned, so a note that is too long keeps its start and loses its end. That fits how note_columns already expects the note to cut what does not fit. A test should pin down right alignment at 80 columns and at a wider size such as 160, and truncation when the text is longer than the column count.